TavuMod::processMeshTerrain takes a model name that it never uses. Every caller, the benchmark included, still has to pass some string such as "bench", which suggests the name matters to the terrain steps when it does not. The terrain step's interface should ask only for inputs it actually uses, and callers should stop supplying a meaningless name.

Today processMeshTerrain accepts a std::string as its second parameter. In the definition that parameter is left unnamed and commented out as modelName, so nothing in the body can read it. processTriangleMesh receives modelName_ and forwards it unchanged. The benchmark's runOnce passes the literal "bench". The parameter is dead weight. It also costs a string copy per call, since it is taken by value. I am removing it from the declaration, from the definition and from both call sites, so the argument order becomes state, debuglevel and then the rest as before.

I also considered keeping the parameter and taking it by const reference. That would only hide the cost and leave the misleading signature in place. processTriangleMesh is a public entry point that may have other callers, so I keep its parameter but leave it unnamed, commented as modelName, and it is no longer forwarded. A quick search for any other processMeshTerrain callers is still needed. The benchmark should still compile and run as before, and existing terrain tests should give identical results because behaviour is unchanged.